On the part window's Bits/Pins tab, clicking a program-bit check box does nothing useful today. The field it names keeps its value, and the register-bits text above does not change. The tab needs to answer the user the way the rest of the window does. A click on a program-bit box should flip that field, and the register grid should then show the new bits. Refreshing the display must not count as a user click and flip bits back. This matters because the Bits/Pins tab is where users set configuration fields by hand.

The part form has handlers grouped by area: start-up, device settings, reset, layout and the Help menu. Each group has its own Wire…Events method. The Bits/Pins tab has no such group. So the chkPrgmBit boxes, the pin boxes, the counters and the cmbBits lists have no handlers behind them. A user can tick a box, but nothing reaches gPart().PrgmBits(), and txtRegBits is never refreshed. I plan a new group with its own WireBitsPinsEvents. It gets Click handlers for the bit and pin boxes and the list, DownClick and UpClick for the counter spinners, and KeyPress and MouseDown for the counter text. Each handler finds its field or pin by the caption that names it, not by a stored index, because the controls are laid out fresh for each part.

There is a trap here. Part set-up and every display refresh write into these same controls. Setting a box's value raises its Click, so a naive handler would toggle the field again during the refresh. That would loop or undo the user's change. The part controller already keeps an Updating flag. Instead of checking it at the top of every handler, I wrap each one in a small Guarded template. It forwards the call only when gPart().Updating() is false. That keeps the rule in one place, and new handlers cannot forget it. The header comment that lists the form's source files also gets a line for the new Bits/Pins file.

A few edge cases need care. A MouseDown on a box may come before its Click, so the two must not both toggle the field. The counters must stay within their field's width. How a bit's value maps to the grid text depends on the register length and the bit's position, so I will probably lean on the existing model code rather than recompute it.

The test should go through the real Qt widgets. It writes a small part file into a temporary app folder with one 8-bit register and one one-bit field "Lock" at position 2, then opens the Bits/Pins tab. It clicks the first box at x=4, on its indicator, since the rest of the box's width takes no click. After the click, the test checks four things: the field's value is 1, the box is checked, the grid text has changed, and the grid widget's text matches txtRegBits(0). The fixture resets the part and the windows and removes the temporary folder, so other tests start clean.